When a video ends, or playback fails, the picture viewer is told so and answers by closing the video. The player object is then destroyed while it is still delivering that same end or error notice, and the program can crash at the end of a video or on a bad file. Closing a video from any notice the player sends should be harmless: the viewer should still get the notice, the video should still stop, and the player's resources should still be released, with nothing left behind when the player itself is destroyed.

Today QtVideoPlayer owns its QMediaPlayer, QVideoSink and QAudioOutput through unique_ptr members. In open() I connect the player's mediaStatusChanged (for EndOfMedia) and errorOccurred to lambdas that call end(), and end() stops the watchdog, stops the player and calls onNotify straight away. close() disconnects, stops, and resets all three pointers on the spot. So the chain is: the player emits, end() runs inside that emission, onNotify runs, the viewer calls close(), and the QMediaPlayer is deleted while its own signal is still on the stack. Returning into a destroyed emitter is exactly the kind of thing that crashes.

Two things need to change, and I want both. First, end() should not call onNotify synchronously; I queue it with QMetaObject::invokeMethod on this with Qt::QueuedConnection, capturing the error text by value. By the time the viewer reacts, the player's emission has finished. Using this as the context object means a queued notice is dropped if the QtVideoPlayer is gone. Second, close() should not delete the player immediately but hand it to deleteLater(), so even a close() that does happen inside a notification, from whatever path, is sound. Either one alone leaves a gap: queuing alone still lets some other synchronous caller destroy the player mid-signal, and deleteLater alone still runs the viewer's reaction inside the player's emission.

With deleteLater, unique_ptr no longer fits, so the members become plain pointers. I make the sink and the audio output children of the player, so deleting the player takes them with it; that also lets me drop the separate audio_ member, since nothing else uses it after setup. The header loses <memory> and needs <QPointer>.

The catch with deleteLater is that it needs a running event loop. The destructor runs close() and then nothing more will spin the loop for us, so the last player would leak. I keep the most recently retired player in a QPointer, retired_. The destructor deletes it explicitly; if deleteLater has already run, the QPointer is null and deleting it is a no-op. In close() I also delete any previously retired player before retiring the current one, so rapid open/close cycles without the loop running never pile up more than one pending player. That earlier player is already disconnected and stopped, and is not the one whose notice we might be inside, so deleting it there is fine.

Edge cases: close() sets sink_ to null along with player_, since the sink dies with its parent. The watchdog path also goes through end(), so its notice becomes queued too; the viewer should not depend on it arriving synchronously, which probably needs a look in the viewer code. A queued notice may also arrive after the viewer has already closed or reopened a video; it only carries the text, so that should be harmless, but it is worth checking the viewer's handler.

A test should play a short clip to EndOfMedia with an onNotify that calls close(), and open a broken file with the same handler, and check there is no crash and that the notice still arrives with the expected text (empty on normal end). It should also destroy the player right after close() without running the event loop and confirm nothing is left over, and open twice in a row to confirm the earlier player is released.